The match tests repeat behaviour that other suites already pin down. The quiet-opponent test checks the same boundary as the games test: a notice only after Match::kQuietPeriods silent periods, and the game still running. The not-on-here board test adds little. Slim the match suite so each behaviour is tested in one place and the suites stay quick and easy to maintain.

In TestMatches, quietOpponent drives a fake clock. It feeds bob's boards for Match::kQuietPeriods periods and then has bob leave. It checks that alice's match is not quiet after kQuietPeriods − 1 further periods, and that it is quiet and still running after one more. The games test already has bob leave and broadcasts periods for alice. I want it to assert exactly this boundary at the user's level: the notice stays empty after kQuietPeriods − 1 periods, because a board or two may be lost. After one more period it shows opponentQuietNotice("bob"), and alice is still playing. With that in place, quietOpponent only repeats the same rule one layer down, so I drop it instead of keeping two copies.

boardNotOnHere checks that a board for a game alice has ended gives Match::Notice::NotOnHere. It is a narrow check that I remove along with the rest of this trim. Before I do, I still need to look at whether another test exercises that notice, so I don't silently lose the only coverage. Nothing in the match code itself changes. The helpers the removed tests used, such as setClock, sendFrom, port and gameRows, may now be used less, so I check that they are still referenced and that the file still compiles cleanly with the remaining tests under QTEST_GUILESS_MAIN. The games-level assertions should keep pinning both sides of the kQuietPeriods boundary and the fact that play continues.